Warning boxes and tray notices show garbled text when the message quotes 8-bit text from the boxes or the settings. QString::fromStdString treats every byte as UTF-8, so Latin-1 accented letters come out as replacement characters. Messages should show these characters correctly and still show UTF-8 device names correctly.

Today QtAlerts::warning and TrayNotifier::notice both pass the std::string through QString::fromStdString, which decodes it as UTF-8. The text comes from three places. Our own words are ASCII, device names may be UTF-8, and the fields we quote from boxes and settings are 8-bit Latin-1. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character. I can't choose one encoding for everything, because forcing Latin-1 would break UTF-8 device names. So I decode as UTF-8 with a QStringDecoder, check hasError, and fall back to QString::fromLatin1 on the whole string. Real Latin-1 text almost never happens to form valid UTF-8, so this guess is reasonable.

I put this in one free function, message_text, declared in the qt_alerts header. The tray code includes that header and calls the same function, so both paths decode text the same way. Tests should cover plain ASCII, a valid UTF-8 device name that must keep its characters, a Latin-1 byte that must become the matching character, and an empty string.